When the pointer first moves onto a boat name in the long race boat list, the list rises, and a hint is shown at once for whatever sat under the pointer before it rose, which may no longer be the row the pointer is on. The first move should only raise the list. The name box explanation should appear on the next move, once the rows have stopped moving.

Today `hoverOver` checks whether the widget or any of its parents carries the `boatList` property. If so, it calls `raiseBoatList`; if not, it calls `restPanels`. Either way it goes on to build the `HintState` and show a hint for that same widget. Raising the list moves its rows, so the hint can describe a row that has just slid out from under the pointer. I will make the first move over an unraised list only raise it, hide `Text7`, and return. Later moves fall through to the normal hint path. I could instead look up the widget under the pointer again after the raise. Waiting for the next hover event is simpler, though, and it behaves the same under synthetic events. While I'm here, I'll record the row under the pointer as `hoverRow` from the `index` property of `Bnam`/`Maru`, or −1 otherwise.

For the test, I'll extend `longListRisesUnderThePointer`. After the first enter on the name, `Text7` must stay hidden. After a second enter on the same widget, it must be visible, and its text must start with the name-box sentence exactly as the hint text spells it. The existing checks on the list's `y()` and on the lower panel's visibility stay as they are.